The Options and Help menus don't take part in the refresh that the File, Edit and Search menus get when they open. Page-related items elsewhere also stay enabled even when no page is open. Separately, when the internal clipboard (spare editor) is hidden while it has focus, edit commands keep targeting that invisible editor. Opening any menu should refresh state, page-only items should follow whether a page is open, and hiding the spare editor should hand focus back to the page editor.

Today EditCommands announces menuOpening only for the menus it builds itself, File, Edit and Search. MainWindow adds Options and Help on its own, so opening those menus refreshes nothing, and no other menu can ask for items to follow whether a page is open. I'll give EditCommands a general watchMenu taking a menu and an optional list of page-only actions. On aboutToShow it emits menuOpening and sets each listed action's enabled state to pageOpen(). Keeping the actions as QPointer covers actions deleted before the menu opens. Actions not in the list are left alone. MainWindow then calls it for Options and Help. I prefer this to hardcoding those two menus inside EditCommands, because the caller owns them.

The spare-editor problem sits in placeSpareEditor. When it hides the spare editor it only resizes the splitter, so focus can stay on a zero-size widget and targetEditor keeps returning it. If the call is hiding the editor and holdsFocus(m_spare) is true, I'll move focus to m_webPage before resizing. In the tests, menusEnableAsTheyOpen gets a local menu with one watched and one unwatched action. It checks four openings, that the watched action's enabled state equals pageOpen, and that the unwatched one stays enabled. toggleInternalClipboard focuses the spare editor, toggles it off, and expects targetEditor() to be the page.